When the handheld protocol finishes a raw text transfer, whether it receives text from the PC up to the end mark or sends its own text and mark, the code driving it gets no notice. It has to poll flags such as TextComplete or the count of finished conversations. It should be told through the same event stream it already reads, and a received-text event should carry the exact bytes.

Today the text-stream tests check the result of a raw transfer through state queries. After receiving, TextComplete is true and ReceivedText holds 'A', 0x1A, 'B', CR, LF. After sending, ConversationsFinished reads 1 and the wire carries the text followed by 0x1A. A caller that reacts to protocol progress through NextEvent sees nothing for these transfers, so it must mix polling with events. I want the protocol to queue a ProtocolEvent when a received text stream ends, with the text attached, and another when its own text and mark have gone out. Both belong in the existing event queue, so no separate callback is needed.

The tests should pin down the following. Exactly one kTextReceived event appears, and its text equals ReceivedText, including the embedded 0x1A before the final mark. Nothing further is queued after it. A kTextSent event appears after the raw write. This holds across all modes, CTS handling included. The event must be raised where the stream is closed, not per byte. Other event producers probably need a look so that no duplicate events appear.